The headless `serve` command hands the phonebook to phones over HTTP, but the contacts from the CardDAV address-book sources only change when someone runs a sync by hand. On an unattended box the phones fall behind as the address books change. I want `serve` to take an option, `--refresh MINUTES`, that fetches the sources once at start and then again every given number of minutes, saving when anything changed. A failed fetch should be reported and should not stop the server, and the phones should keep the phonebook they had. Without the option, `serve` behaves as it does today.

Today `serve` parses only `--port`, installs the SIGINT/SIGTERM handlers through a self-pipe, starts the HTTP service, prints where it listens, and runs the event loop until a signal arrives. Nothing in that loop touches the address-book sources. The sync logic lives in `Cli::syncSources`, which takes a list of source ids (empty means all). It fetches, applies the changes, saves when anything changed, and prints what happened. So the missing piece is only the scheduling inside the running server.

I'll add `--refresh` to the option list that `Cli::parseOptions` accepts, and validate it like `--port`. It has to parse as an integer and be at least 1, and otherwise the command fails with a usage error before any signal handler or service is set up. I keep 0 as the value meaning "off" internally, so the flag can't be used to ask for that. A `QTimer` on the stack of `serve` drives the periodic call via `std::chrono::minutes`, which avoids doing the millisecond arithmetic by hand. A `QTimer::singleShot(0, …)` covers the first fetch, so it runs once the event loop is up rather than blocking before the listening address is printed. I could instead add a per-source schedule: `CardSource` already carries a `refreshMinutes` field. But one global interval on the command line is simpler for a daemon and still leaves that field for later work. The lambdas capture nothing and ignore the return value of `syncSources`. It prints its own failure, and a failed refresh just leaves the saved files as they were.

Edge cases: a sync that is still running when the timer fires again. The fetch probably runs synchronously inside the event loop, so ticks can't overlap, but that needs a look. Also, `serve` must already have opened the store read-write, because `syncSources` saves through it. The usage line and help text of the `Cli::Registrar` entry need the new option. `syncSources` has to be declared in the CLI header so this file can call it.

Tests should pin down the validation: `--refresh 0`, a negative value and a non-number each give the usage exit code. A missing value should already be rejected by `parseOptions`. A run that exercises the timer needs a CardDAV fixture and is harder. At minimum, `serve --refresh 1` should start and stop cleanly on SIGTERM with no sources configured.